Several pieces of field state are not kept anywhere that outlives a single scene, so a resumed game comes back incomplete. Looping sound effects started by a script stay silent. Fading captions vanish. The menu portraits and names of the current party are lost. During a side episode, the party the player is not controlling loses its portraits, names and character set. On top of that, after a field reset the side-episode target map reads as map 0 instead of "no map". All of this should be held as field state, cleared on every reset, and be ready to save and restore.

Today the sound section of the field-state header declares nothing. The party section holds only `party`, `zap_target_map`, the stored leader position, `zap_stored_graphic` and `zap_stored_facing`. `reset_field_state` zeroes these. The stored party is therefore only half described: its leader sprite and position survive, but not who is in it, what their portraits are, or which character set they belong to. There is also no flag saying a side episode is running at all. `zap_target_map` starts at 0 and is reset to 0, which is a real map number rather than "none". I am making -1 mean "none", documenting it, and using it for both the initial value and the reset.

For sound, I am adding one flag per `se_names` entry (`se_loop_flags`, sized by `kSeLoopFlagCount`, which is 256). A looped effect started by a script sets its entry to 1, and a resumed game restarts whatever is flagged. A per-entry table is simpler to save than a list of playing channels, and it survives the audio layer being torn down. The code that sets these flags must still bounds-check the index against 256.

For captions, I am using a `FadeSubtitle` record that carries its own text, position, fade-in and fade-out steps, hold time, transparency and state. Transparency runs from 255 (invisible) down to 0 (opaque). The state runs 1 in, 2 holding, 3 out, and 0 finished. Captions wait in a `fadesub_queue` deque, and only the front one is drawn, so a script can queue several without them overlapping. I am grouping `picture_slots` with this queue in the picture section. The earlier `PictureSlots` declaration and its definition still need a look so that each exists only once. I am also adding `zero_fill(picture_slots)` and `fadesub_queue.clear()` to the reset.

For the party, `party_graphics` holds the `face_names` entries of the menu portraits, and `party_names` holds the names shown with them, sized by `kPartyPortraits`, which is 3. The side episode gets `zapping_active`, plus `zap_stored_party`, `zap_stored_names` and `zap_stored_chapter` for the party not under control. `zap_stored_chapter` is swapped with `party_set` when control changes. I am clarifying the comments on the existing stored fields: the graphic is a `chara_names` entry, and facing runs 0 up, 1 right, 2 down, 3 left. The reset clears every new array and string and sets `zap_target_map` back to -1. The save and load code and the "startzap" and "endzap" commands still have to be checked against these names.

A test should pin down `reset_field_state` exactly. After a reset, `zap_target_map` is -1 and `zapping_active` is 0. `se_loop_flags`, `party_graphics` and `zap_stored_party` are all zero. Every name string is empty, `fadesub_queue` is empty and `picture_slots` is zeroed. The test should fill these fields with nonzero values first, so that it proves the reset really clears stale data rather than merely starting from defaults.